Nesting limits disagree across the project. The JSON, MessagePack and YAML codecs accept 512 levels of nesting. The bridge between host values and JSON, and the host-value conversions, stop at 256. So a value the plug-in reads or answers can be refused when it crosses the bridge. Each layer also words its depth failure differently. Every layer should accept the same depth and report the same message, so that anything valid on one side passes the other.

Today the host bridge has its own kMaxJsonDepth of 256. FromJson fails with "Invalid JSON: nested deeper than 256 levels." and HostValueToJson fails with "Value nested deeper than 256 levels.". The host-value conversions use kMaxHostValueDepth, also 256, and fail with a "Couldn't assign value ... nested too deeply" text. The codecs allow 512 through their own constants. The mismatch comes from several independent literals. The fix is one shared kMaxNestingDepth of 512 next to BindingKind, with every per-layer constant derived from it instead of just bumping the bridge to 512. The bridge's int constant is a static_cast of that size_t. The messages become one form, "Nesting exceeds 512 levels in '<x>'.", with '<body>' when parsing, '<value>' when writing JSON, the property name when reading a host value, and '<result>' when writing one.

The header comments on FromJson and HostValueToJson have to quote the new texts. Tests should pin the boundary. 513 nested arrays must fail FromJson with the body message, a 514-element collection chain must fail HostValueToJson, and ReadHostValue must report the name. The million-bracket input must still fail plainly.

The status of these failures also matters. CallResult::Fail now sets the reply status from a failure that carries one, so MemberHandler no longer needs to copy the status itself. The bridge's 400 for bad JSON and 500 for an over-deep value therefore reach the reply.